Today the command chooser accepts a command whose text, counting its parameter, is longer than a schedule row keeps, and that row holds only as many characters as its key. The overflow goes unnoticed until the text is stored cut short or fails later. The chooser should refuse a command that does not fit and say plainly which command it is, how many characters it has and how many fit. Its refusals should be shown as they stand, without a heading. Formulas that build command or free-text lines should refuse lines that are too long in the same terms.

Right now TFlujoComando hands TFlujoValor a validator lambda. That lambda runs ValidarComando and returns the list of reasons, and the base class shows them however it frames refusals. ValidarComando checks only two things: that there is a command, and that a parameter is present when the command takes one. Nothing compares the length of ComandoConParametro(comando, parametro) with the key length of the schedule row, kLargoClave, which probably comes from EstructuraBDZelComun.h. So an over-long URL command passes. I will give the limit a name, LargoComandoEnProgramacion(), so that callers outside this file, such as the formula code, don't have to depend on the database constant.

The length check goes into ValidarComando so that every caller gets it. I'll also write RazonComandoLargo and RazonTextoLargo, which return an empty string when the text fits. The formula builders can then throw the same sentence for a command line or a free-text parameter. Free text goes in its own function because its message has to name "El texto" and not "El comando". The comparison is `size() <= limit`, so a text of exactly the limit fits. On the refusal side, the wanted output is the bare message with no heading, so I'll drop the lambda and override AntesDeAceptar instead. It shows the joined reasons through DialogosDados().Mensaje as an Error with mbOK and sets permitir to false. I'll need to check that the TFlujoValor constructor can be called without a validator.

The tests for the empty and missing-parameter cases move out of the shared table into a dedicated test. That test should check a 40-character URL command against the limit of 30 and confirm the exact message text. It should also check a command of exactly 30 characters, which must be accepted. For each refusal it should assert that exactly one Error message goes to the dialog's own script and none to the program's.